Adding a picture copies it, shrunk, into the picture folder as a JPEG. Today the copy is written over any file already there with that name, so another customer's picture can be lost without a word. A file whose name differs only in letter case also collides, because the picture lists match names that way. Nothing that is already in the folder should ever be replaced: the copy should go under a free name, the user should be told the name the program chose, and a name should not break the code-page-932 data file it is saved in.

Right now PicCopySizeDown decodes the source and, if the source sits in the picture folder itself, renames the original to a "_" name. Only after that does it encode the JPEG and call WriteFileOrThrow on target + copy, and that call replaces whatever is there. PicCopyName builds the copy's name from the source base name without changing it. So a name holding control characters, a backslash, or anything code page 932 cannot hold goes straight into a folder entry and a data-file line, and it cannot come back the same when read. The remaining look-ups here (size, canonical folder, existence, folder listing) still use QFileInfo and QDir. The neighbouring platform code is moving off those classes to its own disk layer, which copes with names of any bytes.

The fix is to store the copy through a routine that never overwrites. It lists the target folder once and tries name, name_2, name_3 and so on up to a fixed cap. A candidate counts as taken if any entry matches it ignoring case. That is the same matching PictureFileName uses to find a picture, so a copy could otherwise shadow, or be shadowed by, a differently cased file. One taken name is still acceptable. If it is a plain, shown, non-link file whose size and bytes equal the JPEG, then it is this same picture stored earlier, and I reuse that name instead of piling up duplicates. I check the size through StatusOf first, so unrelated files are not read whole.

Checking first and then writing would still leave a gap in which another process or slot creates the name. So the write goes through WriteNewFileOrThrow, which creates the file only where nothing exists. If it raises error 58, I move to the next number, and every other error propagates. When every candidate is used up, it throws FileError 58 on the base name. I prefer this over removing or renaming the existing file, because the existing file may belong to another record.

The order of steps changes too. I encode the JPEG before any rename, so a picture that fails to encode leaves the folder untouched. If storing fails after the original was renamed to its "_" name, I rename it back to its own name, since other slots or models may still refer to it by that name. A failure in that rollback is swallowed so that the first error is the one reported. The caller receives the stored name, which may be numbered or reused, rather than the requested one. When the copy's name differs from the source's base name plus ".jpg", I show a message box with the UiPictureRenamed text and the stored name. The copy is probably built by PicCopyName, so that case arises when characters had to be replaced.

For the name itself, a new HeldFileName walks the code points and keeps each one only if it is at least 0x20, is not 0x7F or a backslash, is held by AnsiCodec, and decodes back to itself after encoding. Anything else becomes "_". A lone surrogate comes out of toUcs4 as U+FFFD and is replaced the same way. PicCopyName applies it to the base name. Alongside this, ReadPicture checks size via StatusOf, CanonicalFolder uses RealPath, and PictureFileName uses KindOf and ListFolderNames with files-or-links. Whether other callers need HeldFileName still needs a look.

Tests should pin down several cases. A differently cased existing file pushes the copy to "_2". An identical existing file is reused and nothing is written. A non-matching link, folder or hidden entry is treated as taken. A file created between the listing and the write sends the copy to the next number. A failed store restores the original's name. Unheld or control characters become "_" in the copy name. The rename message appears exactly under its stated condition.